The idea of how far a window rectangle reaches past the visible frame exists twice today: once in the window header and again, as a separate struct, in the simulator. Tests compare the two by hand. I want one shared definition, named for what it measures, so the simulator and production code speak the same type.

The header declares `FrameMargins`, a four-field struct for the gap between a window rectangle and its visible frame, and `frame_margins(Window)` returns it. The simulator has its own `Borders` struct with the same fields, defaulting to 7, 0, 7, 7. Nothing ties the two together, and "margins" says little about what is actually measured. That is the invisible resize border DWM leaves undrawn. I am moving the struct beside `WinRect` as `InvisibleBorders`, so the simulator can use it directly. I am also renaming the query to `invisible_borders`.

The simulator's defaults become a named Windows 10 constant rather than field initialisers, because the shared type should default to zero. That zero is what a gone or uncomposited window answers. The helpers in the implementation are renamed to `move_by_borders` and `restored_borders` to match. Every test comparing against `FrameMargins` needs updating, including the cases that expect an empty value for closed windows and the 96 and 144 DPI border values.